When pulses are asked for one right after another, or after the camera comes back, a record can take its F from stale accumulators, such as the frames of the previous pulse or frames from before the camera was lost. F must come from the frames just before the pulse. If it cannot, the pulse should make no record and give a clear warning.

A pulse whose frames saturate should also be refused with a reason that tells the user what to do.

Today stepFFrame waits for fresh frames through awaitFramesAfterNow only after an invalid try (fTries_ > 0). The first try judges whatever the accumulators hold. Those accumulators keep their old content until the first frames after their new start come in, so F can be the last pulse's frames. Counting tries is not enough to bound the wait. I need a deadline, so I add fWaitFrom_, the time F began waiting for current frames, with -1 meaning it is not waiting. startNext resets it.

Every try now waits for frames. While the measuring light is on and diffFrameCurrent is false, F retries each frame until kCurrentFWaitMs passes. After that it finishes as PulseMissed with kFramesLateWarning, or with the camera-lost warning if the camera went. With the light off no frames come, so F does not wait for current frames.

I also add kSaturatedRefusal for the case where the clipped Fm' is no higher than F. Where it gets raised still needs a look.

Tests should check that back-to-back remote pulses record the leaf's F just before each pulse. The lost-camera test needs a pause after a pulse, because right after one F is as high as the next pulse's partly saturated Fm'.